Printing a stored document can put an incomplete document on paper. If one of the database reads behind the print fails, the error is only collected, and the print goes ahead anyway. The user then gets a wrong or partial invoice or offer and sees no clear reason. Copies are printed as separate jobs. A failed read should stop the print before anything reaches the printer. The user should be told which read failed, by its place number and the database's reason, and this should be logged. The copies should come out as one job, each copy starting on a fresh sheet with its own page numbers.

Today ReadDocumentForPrint runs a series of queries: labels, currency, head, partner UID, payment terms, positions and more. After each one a `note` lambda appends any error to `readErrors`, and reading carries on. The header comment says outright that "the print goes on". PrintDocument then prints Val(Settings.DocCopies) + 1 copies, each as its own job, and returns one error string that the print button shows. So a failure in the positions query, for example, still prints a head with missing lines. That is the core problem: one failed read yields a wrong document instead of no document.

I want the first failed read to end the reading. Each read gets its own place number (kPlaceLabels, kPlaceHead, kPlacePositions and so on), and the lambda becomes `failed(q, place)`, which records a single optional PrintReadFailure and returns true so the caller can return early. I keep only the first failure. Anything read after it would be untrustworthy, and one place number is what the user and the log need. A list of errors would suggest the rest of the data is usable when it isn't.

For the outcome, a bare string can't tell "nothing was printed because the read failed" apart from "the job failed". So I'm introducing PrintStoredDocument, which returns a PrintOutcome holding an optional read failure, an optional job failure (a MessageText, which is why the header now includes messages.h) and `ok()`. ReportPrintOutcome handles the message box and the log. PrintDocument stays as a text-only wrapper so other callers can keep their current use. The print button in the document windows switches to PrintStoredDocument plus ReportPrintOutcome. The copies become one job, each copy starting on a fresh sheet with its own page numbering, and the chosen printer is released on every path, failures included. DrawDocument returning 0 pages means the printer refused a new page, and that should count as a job failure.

Tests should pin down several things. A failure in any single read stops the reading and records that read's place number with the database error. No job starts when a read failed. A refused page or job start yields a job failure. The printer is released in each case. The copy count still follows the copies setting, where "" gives 1, "2" gives 3 and "-1" gives 0, which now means copies within one job rather than separate jobs.